Row lookups serialize every float column by formatting the double as text, even though most stored values are whole numbers. The packet encoder already writes whole numbers straight into the output buffer, but the row path doesn't share that. I want row JSON to emit whole floats just as cheaply while keeping the same values: non-finite numbers still come out as null and fractional numbers stay shortest round-trip. This matters because row reads sit on the hot request path.

Today the packet encoder's appendNumber writes "null" for non-finite doubles. When the value is whole and its magnitude is below 1e15, it writes the digits backwards into a small stack buffer through a qint64, with no temporary. Anything else goes through QByteArray::number in shortest form. rowJson handles ftFloat by calling isfinite and then QByteArray::number on every value, so it pays the formatting cost even for plain counts. The fix is to share one routine rather than copy the digit loop. I'll move the body out of the anonymous namespace as a free function that takes the whole-number bound as a parameter, declare it in the header that rowJson already includes (probably PacketJson.h), and make appendNumber a one-line wrapper that passes 1e15 so packet output doesn't change. rowJson then calls it with 2^53 and no longer needs cmath.

Why 2^53 for rows: every whole double below that is exact, and the value fits easily in qint64, so the cast can't overflow. For whole values below 2^53, rows now print full digits where the old shortest form might have used an exponent. A JSON reader sees the same number, but the text can differ. Negative zero probably now prints as "0". Tests should cover zero, negatives, a value just under each bound and one at it, fractions, NaN and infinity (null), and should check that packet output is unchanged.